Every server session today holds a socket pipe pair whose stream threads stay alive even while the session sits idle, so many idle sessions tie up many threads. We want a second pipe pair kind, used only inside the process, that needs no descriptor and no stream threads, and that behaves exactly like the existing kind: flush marks, data sizes, announced addresses, ending output, and the input limit. A task waiting for a flush also needs a way to be woken without one. The pipe tests must prove that both kinds behave alike.

The StreamPipe tests are plain TEST cases, and each opens its pair with s_open_fpipe. That makes them cover only the socket kind, where stream threads carry frames between the ends. The session code is moving to an in-process pair so that an idle session holds no thread of its own, and that new pair has to keep the whole contract the sessions rely on. The flush-mark and data-size accounting, the address set with s_set_fpipe_ip_addr and read back through s_get_socketip, large writes arriving in order, an ended output that still receives, and s_set_fpipe_in_limit holding the writer back all matter to the receive and send tasks.

I would rather not copy each test for the new kind. Copies drift apart, and the point is that both kinds pass the same checks. So I'll make StreamPipe a TestWithParam over the opener's signature, int (*)(STREAM**), and instantiate it with s_open_fpipe and s_open_fpipe_local. A name generator keyed on the parameter index turns the instances into "Sockets" and "InProcess", which reads better in failures than a numeric suffix. Each test then calls GetParam()(p) where it used to call s_open_fpipe. No other line of those tests has to change, which is itself a sign that the contract is the same for both kinds.

The send task will want to stop waiting on a flush without the peer having flushed, so the wake call needs a test too. I'll put it in the first test, just after the 4-byte read whose data size is 4. There, s_wake_fpipe_flush on p[1] should return 0, and the following s_wait_flush_fpipe should return -2. The header says the wake counts even when it comes before the wait and is reported once, so that ordering is the case to pin down. A later wait should go back to waiting for a real mark, and the big-write section that follows should still see its marks as before. That is where a flag left stuck would show.

The input-limit test blocks a writer of 32 MiB against a 64 KiB limit. Its comment speaks of the socket's buffer, which the in-process kind doesn't have, so I'll reword it to say the socket's buffer applies only to one kind. The blocking itself has to come from the limit alone. If the in-process pair buffered without bound, this test should fail on that instance.